When no skin is active, a TsSpeedButton draws its glyph in its own plain way, and that path ignores several glyph properties that work when a skin is active. Blend does not mix the glyph with the button face. A disabled button with DisabledGlyphKind 0 does not keep the glyph's own colours. Reflected does not paint a mirrored copy below the glyph. A button should look the same in these respects whether or not a skin is shown, so that turning the skin off never changes how an application's glyphs appear.

As I understand it, the unskinned speed button paints its glyph through its own plain drawing path, separate from the skinned painter. That plain path handles none of the glyph options the skinned painter honours: the Blend percentage, the DisabledGlyphKind choice, and Reflected. I think the cleanest fix is to send the plain glyph through the same painter the skinned look uses, only with the plain face as its background. Adding blend, disabled and reflection handling to the plain path would duplicate logic that already exists, and the two copies would drift apart. I still need to check that the skinned painter can draw onto the plain face without asking for skin data, because no skin section is active here.

There are edge cases to keep in mind. A 24-bit strip treats its bottom-left pixel as the transparent key, so that pixel must drop out and not be painted magenta. A 32-bit glyph carries alpha and must keep it. The reflection has to land below CalcGlyphRect, so the rectangle the painter uses must match the one CalcGlyphRect reports.

The test builds a 16×16 green square, 24-bit with the key pixel or 32-bit with full alpha. It makes a fresh button for each case and reads one pixel relative to CalcGlyphRect. With blend 50, the middle must be neither pure green nor grey: it must still be visibly greener than it is red. A disabled button with kind 0 must show pure green at the middle. With Reflected, the pixel 2 rows under the glyph's rectangle must be a green mixed with the face, not pure green. Recreating the button for each row keeps the cases from affecting one another.